The app tests that look for the engine's web processes only check the application's direct children. When the engine runs its web processes inside its sandbox, they are children of bubblewrap instead, so the tests miss them. The tests should find web processes at any depth below the application, sandboxed or not. The test includes should also use the project-rooted paths that the rest of the tree now uses.

Today `web_processes(parent)` walks `children_of(parent)` and keeps the entries whose name is "WebKitWebProces" and whose state is not 'Z'. That only covers one level. Under the sandbox, the application starts bubblewrap, and bubblewrap starts the web process, so the list comes back empty even though web processes are running. I want the function to recurse into every child and gather matches from the whole subtree. I still apply the same name and non-zombie filter at each level. A matched web process is searched too, which costs little. Recursing through every descendant is simpler than special-casing bubblewrap by name, and it keeps working if the wrapper chain changes. The process tree is finite and has no cycles, so the recursion ends.

The include paths switch to the `tests/app/...` and `tests/support/...` form, in line with the other files. A test should check that the function finds a web process both when it is a direct child and when it sits under a sandbox wrapper.